The program-level free functions in the vt namespace still use PascalCase names. These include RunVtConf, AcquireInstanceMutex, CloseInstanceMutex, UseDeviceLocks and ClaimDevice. Newer code in the project uses lower camelCase for free functions, so the two styles mix at every call site. Rename these functions to lower camelCase and keep their behaviour exactly as it is. The code should then read consistently for anyone extending it.

Several free functions in the vt namespace are still named in PascalCase. Among them are RunVtConf, the instance-mutex pair AcquireInstanceMutex and CloseInstanceMutex, and the device-lock helpers DeviceLockName, UseDeviceLocks, DeviceLocksInUse, SetDeviceLockHolderName and ClaimDevice. Other helpers already use lower camelCase, for example hasArgument in the runner and the platform::InstanceLock::tryAcquire member. The cli entry point Run and platform::InstallPolishQtTexts follow the older style as well, and so do helpers called from the runner, such as HasServiceSwitch, JoinCommandLine, SetUsbDriverLibraryFile and SimulatorLibraryPath. I'll rename all of these to lower camelCase in one pass so no half-converted names are left behind. I won't add deprecated aliases; the functions are internal to the project, so there are no outside callers to keep working. Member functions of TVtConfMainForm such as BuildLayout stay as they are, apart from ResetResultsTable, whose call site becomes resetResultsTable. Data globals like ServiceMode and StartDirectory keep their names.

Behaviour must stay byte-for-byte the same. The Information dialog text, the lock naming rule and the "unguarded when no runtime directory" fallback do not change. The work is therefore in the declarations in the headers, the definitions, main, FormClose, and every test that calls these functions. That includes the program tests here that call runVtConf and the acquire/close mutex pair, and the CLI tests that use claimDevice and useDeviceLocks. The existing tests already pin the behaviour: a second instance shows one Information dialog and returns 0, and a missing runtime directory is not treated as another instance. They only need the new names. A clean build is the real check that no caller kept an old name.